The C++ sources in this part of the runtime are not laid out the way our formatter lays them out. The code is legal, but long string concatenations, such as the exception messages built here, wrap in different ways from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these files in line with the formatter, with no change in behaviour or in any message text.

In this file, methodName builds strings like "-[UIView layoutSubviews]", and two functions throw NSInvalidArgumentException: throwUnrecognizedSelector and throwSignatureMismatch. Their concatenations are wrapped differently from what the formatter now produces. In the first, the ternary choosing "class " or "instance " is split across lines under a deep hanging indent. The second breaks right after the exception name. The formatter wants methodName's return on one line. It wants the unrecognized-selector message to start on its own continuation line, and it wants the signature-mismatch message to begin after the exception name. Other files need the same treatment, and they get the same pass. That covers one-line function bodies like class_getName, sel_getName and createInstance, which get expanded onto separate lines, along with the allocate_locked calls and the key-value coding exceptions. A single-statement while body in allocate_locked is also split onto its own line.

I run the formatter instead of hand-tuning each site. Hand edits would drift again on the next run. The key rule is to touch only whitespace. Every string literal, operator and operand order must stay exactly as it is, so the message text is unchanged, for example ": unrecognized selector sent to " and " but was sent as ". No new tests are needed. The existing tests that match these exception messages should still pass, and that confirms the text is unchanged.